When a file, memory buffer or stream is cut short, the chunk reader often reports an ordinary end of input (code 1), and the parser above it treats that as success. Losing the tail of a file, including data inside a group, passes silently. Reads that stop early should report what went wrong:
- "file incomplete" (8) when none of the expected data arrived;
- "partial IO" (9) when only part arrived from a file or memory;
- "broken pipe" (7) when only part arrived from a stream.

Only a file that ends cleanly between top-level groups should still parse as success. A chunk size claimed on a stream should also never cause a large allocation ahead of the data that actually arrives.

Today `levelLimit` works out where reading must stop. For a group it uses the group's declared end. For the top level it uses the file's size, capped at `kTopLevelLimit`. `pushLevel` copies that capped limit into a top-level group of unknown length. So the file's actual length stands in for the end of the format's data. When a file is cut, the reader reaches that limit, `CKbgnget` sees no room left, and it returns 1 as if the level had finished normally. `CKbgnread` does the same with memory by clamping the end to the buffer size. `CKendget` and `leaveReadLevel` seek straight to a declared end that may lie past the file. On top of that, `TiffFile::parseLevel` turns any 8 that reaches the top level into success.

The root cause is that two different things are mixed into one value. One is the end the format declares. The other is how many bytes the handle can still deliver. I want to keep them apart. `levelLimit` will return only the declared end, or `kTopLevelLimit`. A separate helper will report the bytes left: the larger of the size and `fHighWater`, minus the position, or -1 when that is unknown. It uses `fHighWater` probably because a file being written can have grown past its recorded size. A small shortfall helper then picks the code: 8 when nothing of the data came, otherwise 9 for a seekable handle and 7 for a stream. That matches what a short read would report. I prefer this to special-casing each caller, because every skip and read can then report a cut the same way.

Skipping gets its own path. When the bytes left are known and the target lies past them, the reader moves only to the end of the file. It reports a shortfall only if the data itself, not just padding, is missing. Missing padding is left for the next header read to find. On a non-seekable stream, `seekTo` probably returns 13 when the stream ends before the target. In that case I restore the saved `ckerrno` and turn the result into the same shortfall. `leaveReadLevel`, `CKendget` and the realignment step in `skipToEndMarker` all use this path. Inside `skipToEndMarker`, a read of a word that comes up short now means the file was cut, not code 15. Code 15 stays for a group that ends without its marker.

`CKbgnget` has a few edge cases:
- Room of zero or less now always ends the level, since the limit no longer depends on whether the size is known.
- Fewer than 8 bytes before a group's end is still damage (5), unless the file itself runs out first, in which case it is 8. On a stream I find out by trying to read that remainder.
A header read that gets zero bytes returns 8 at depth greater than zero when the group has a declared end, or when the group itself awaits a GEND (`kSizeStream`). Elsewhere it still ends the level with 1.

`CKbgnread` also changes. If the handle knows the request is bigger than what is left, it consumes what is there and reports the shortfall without allocating. On a stream, the buffer grows from 4096 bytes instead of 65536, so a false size costs little memory.

`TiffFile::parseLevel` must now convert 8 to success only when its own top-level `CKbgnget` returned 8. An 8 carried up from a nested group must stay an error. The existing test that expected a cut stream to parse as 0 has to expect 8, and so does the callback case that returns 8. Tests should cover:
- files cut inside data, padding, a header, and a GEND-terminated group, on memory, file and stream;
- a clean end between top-level groups still returning success;
- bytes allocated by `CKbgnread` under a huge claimed size, using the new allocated-bytes counter in the test allocator.